There is no way to see the change history of a single journal, material or collection record. The log table has no window of its own that follows the current record. Users need to open a log view that shows who changed what on the record they are looking at, with a title that names the table being logged.

Today Postvindue knows only its own table, its relation filter and its order. A log window built on table 7 could filter by post and tabel through the relation filter, but the window has no idea which table it is logging for. Its title would then just read as the log table's own name. The title needs to say "Log til Materiale" and so on, so the form has to keep the logged table as state. I add a setter and getter for it, defaulting to -1 so ordinary windows are untouched. I prefer this to parsing it back out of the filter's parameters, which would be brittle.

The other files also have to change. Postvinduer creates a hidden table-7 window and re-filters it when navigation happens in tables 0 to 3. It skips reopening when the logged table and autonr have not changed. It also needs a way to show the window on request. titel() uses the logged table when it is set, and the Loghaendelse field prefixes the event with the field's heading. A test should pin the title, the event text, the user name, and the absence of add and delete buttons.